The log has gaps next to the old platform's output. There is no way to write a diagnostic line with no class/operation prefix that still obeys the level setting. Missing strings, empty variants, dictionaries, arrays and data blobs are not printed the way the old platform printed them. The log file's location is not defined, and a new launch does not clearly start with an empty file. Diagnostic logs need to line up with old logs and be easy to find. Other components' tests also need to capture log output without copying the capture setup.

Right now this test file defines its own fixture. It duplicates standard error, opens a log file in a temporary folder through `tlog::openLogFile`, and reads the lines back, cutting each one after the first "] " to drop the date, time and program[pid] prefix. `setLevel` writes `appLogLevel` through UserDefaults. Tests for other components, probably the address book code coming in with this work, need the same capture. So I'm moving the fixture into a shared support header instead of copying it. Here a thin `Log` class derives from it, and the existing tests are renamed under that. `setLevel` and `lines()` should come along with the shared fixture, so the UserDefaults include probably isn't needed here any more. I still need to check that the shared header provides both.

For the missing unprefixed diagnostic line, I'm adding `tlog::bare`. It writes only when `diagnostics()` is true. The level-rule table is the right place to pin that down. "bare" should appear at levels 1, 2 and 3 and not at 0 or -1. Within each level it falls after the "[Cls op:] - diag" message and before the unconditional "always". That also confirms it doesn't depend on the exactly-two trace rule.

For text, I'm adding two things. `orNull` distinguishes a null QString, which prints as "(null)", from an empty one, which stays empty. Callers must not collapse the two. `describe` renders variants in the old property-list style. Maps open with "{" and a newline, and each entry is four spaces per depth, then key, " = ", value and ";". Lists are parenthesised and comma-separated, and an empty list is "(\n)". Bools print as 1 and 0, an invalid variant as "(null)", and byte arrays as lowercase hex in angle brackets. The test uses a map holding a nested list so indentation at depth two gets checked. QVariantMap iterates in key order, so the "code" entry before "flags" is deterministic.

The file location comes from `logFilePath`: XDG_STATE_HOME, or ~/.local/state when that's empty, then "/Tolvane/" and the bundle identifier plus ".log". The test compares against `qEnvironmentVariable("XDG_STATE_HOME")` directly. If that variable is unset it would expect a path starting at "/Tolvane", which is wrong. I need to check that the test environment sets it, probably to a temporary folder, both so the assertion holds and so the test never touches the real home.

Starting empty at every launch is the behaviour I most want nailed down. The test creates the folder, writes "last run" into the file, and only then opens it with `openLogFile`. After one `tlog::write` and one `qWarning`, it expects exactly two lines. That only passes if opening truncates the file, so I have to confirm `openLogFile` opens it for writing from the start rather than appending. The `qWarning` line also checks that Qt messages go through the installed handler and get the same " Tolvane[pid] " prefix as our own lines. Both lines are checked with `endsWith`, so the date and time can vary.

This test doesn't use the fixture. It saves standard error with `dup`, flushes with `std::fflush`, restores it with `dup2`, closes the saved descriptor and clears the message handler, just as the fixture's teardown does. Otherwise later tests would write into this file. That's why it needs cstdio, QDir and QFileInfo, and it no longer needs QTemporaryDir.